Saved control properties, such as a search grid column width left by an earlier session, do not come back when the program starts. The saved width of the search grid's stock-name column is lost. Saved layout should be restored once the main window's pages and grids exist, so users keep their customised layout.

At present, createSessionObjects builds m_saved from the window's properties and CompanyBr(), then immediately calls restoreSavedProperties on m_window. That runs before the start sequence has built the pages. Grids such as grdAramaView probably do not exist yet, so there is nothing to apply their saved layout to and the widths are dropped. The fix is to keep creating m_saved there but defer the restore to a new restoreSavedProperties step on the start sequence. It is installed alongside preparePages and finishPages and guarded by m_saved being non-null, for when the window has no properties. I need to check that the start sequence calls this step after the pages are finished, and that the sequence type gains the new member.

A test should write a saved grid layout for the test brand into a temporary settings path before startup. It sets grdAramaViewStokAdi to 333 and includes the full column list from SearchGrid::columns. After the salesman signs in, the test should check that CompanyBr() matches the brand and that the search grid's column has width 333.